Several test fixtures repeat the same setup: a fresh temporary home, a fresh default log configuration, and a recorder of system-log lines, all undone afterwards. The copies have drifted, even in the name of the recorded lines. The tests should share one fixture for this so they stay consistent.

The shared test header provides only TestHome, which points HALVANE_HOME at a fresh temporary folder. LogTest and DateLogTest each extend it the same way. SetUp installs a new default LogConfig and sets a system-log sink that appends each line to a vector. TearDown clears the sink, resets the default config and calls the base TearDown. The only differences are the vector's name (systemLines in one, lines in the other) and that DateLogTest also turns on writing to file. I'll put a LoggingHome subclass in the same header, which now needs the Log header plus memory and vector, and move that setup and teardown into it.

The order matters. The sink and default config are set after the home exists and are reset before the home is torn down. Otherwise a stray log line could land in a folder that has already been removed. LogTest then keeps only logFile(). DateLogTest calls LoggingHome::SetUp before enabling file writing and uses systemLines everywhere it used lines. Its existing checks stay the same: exactly one line per rejected case, a line starting with the cross mark, and a line ending with the logged reason. Those checks confirm the shared fixture still records lines.